The grid model classes mix two conventions for private data members. Some use a trailing underscore (Grid_, Value_, LoadedCol_, Width_, Cols_ and so on). The rest of the codebase names fields with a leading F, Delphi-style. TtsCurrentCell, TtsCol, TtsGridCols and TtsGridRows are all on the trailing-underscore side. That makes the code harder to read and to search, and it makes porting logic from the Pascal sources awkward. I want these classes' private fields named consistently with the F-prefix convention. Nothing a caller can observe should change: no public method names, signatures or behaviour.

Today TtsCurrentCell keeps its state in trailing-underscore members: Grid_, Value_, OwnsObject_, LoadedCol_, LoadedRow_, and the picture flags Stretch_, Shrink_, Center_ and KeepAspect_. Most methods in the implementation go through Grid_ and Grid_->Link. That includes the validity check, the editor lookup, the clipboard helpers, MoveToCol and the picture-option Fallback. The sibling classes TtsCol and the column and row collections follow the same pattern. The need is purely about naming. The F-prefix is the convention used elsewhere, and it maps directly onto field names like FGrid and FValue in the Pascal-derived logic these classes mirror.

I'm doing this as a mechanical rename and not a broader restructuring. One option would be to drop the raw FGrid pointer in favour of an accessor. Another would be to fold the repeated FGrid->Link checks into a helper. Both are tempting, because Valid(), Editor() and the clipboard methods repeat the same null and link tests. But mixing a behavioural refactor into a rename makes review much harder. The rename should be verifiable by eye and by the compiler alone, so every expression keeps its exact shape: the && chains, the range checks against FGrid->Cols() and FGrid->Rows(), the -1 sentinels for FLoadedCol and FLoadedRow, and the Fallback sub indices 1 through 4 with their defaults.

The header must change together with the implementation. The constructor initialiser becomes FGrid(grid), and the inline accessors LoadedCol() and LoadedRow() return the renamed fields. The member declarations keep their default initialisers: FOwnsObject false, FLoadedCol and FLoadedRow -1, FStretch, FShrink and FCenter true, FKeepAspect false. Load() still resets those same flags and still sets PictureColor to clNoneTs. PictureColor already lacks a suffix and seems to be a public field, so it stays as it is. TtsCol's members (Width_, AssignedWidth_, Heading_, FieldName_, Visible_, and so on) get the same treatment in the column code. The collections rename Grid_, Cols_, NextCreation_, Rows_ and Creation_. P in TtsCol is already unsuffixed and is left alone.

There are edge cases to watch. A new name could shadow a local or a parameter. More likely, some other class could already declare an F-prefixed member with the same name, which in a derived class or a friend would silently bind to the wrong field. I still need to grep for friends or tests that poke at Grid_ or Value_ directly, since those won't be caught unless they're compiled. The destructor's call to ClearValue(), and ClearValue()'s deletion of an owned TObject held in FValue, must keep working exactly as before. The ownership flag guarding that delete has to keep its meaning.

Beyond these files, anything that refers to the old private names needs updating. That could be friend classes, debug printers, serialization helpers or test fixtures that reach into members. I'll search the tree for each old identifier with its trailing underscore. After the rename, a search for the pattern of a capitalised word followed by an underscore, within these classes, should come back empty.

For tests, behaviour is what should stay pinned, since nothing observable should move. The existing current-cell tests should pass unchanged. If coverage is thin, I'd add a check that a freshly constructed TtsCurrentCell reports LoadedCol() and LoadedRow() as -1, and that after Load the picture getters return the defaults when the grid option falls through. Another useful test: Value() on an invalid grid returns an empty variant. Finally, a round trip through SetValue and Reload should keep the loaded position consistent.